When a sensor's memory is full, passing its archived rows to the publisher's outbox holds up the collection run. Today the rows are split into many small buffers and parsed field by field, and every message is committed to the outbox on its own. Publishing should keep pace with collection. The messages and the stop-row filtering must stay as they are.

Today `Appended` keeps `rows` as a `QVector<QByteArray>`, one copy per row. `appended` finds the rows by walking forward from `from` on "\r\n" and checking each one with `wholeRow`. `isStopRow` takes a `QByteArray`, so the caller builds a second vector of samples, and the outbox then splits each sample again. That is a lot of allocation for a full memory's worth of rows. I will keep the appended text as one buffer, each row after its line break as it sits in the file. Only the last row can be torn, so I trim from the end with `lastIndexOf` rather than scanning forward. If the trimmed text does not start with "\r\n", `from` was not on a row boundary, and that becomes an error.

`isStopRow` changes to take a `(at, end)` pointer pair, so it can be passed as the skip predicate to `rowsPayloads` without copying rows. The caller, `rowsPayloads` and its test all need updating, and so does the enqueue path, which should commit the messages in one transaction. A test should pin down that the torn last row is dropped and `end` stops before it, that a text with no line break comes back empty, that a misaligned `from` gives the error, and that stop rows are still skipped.